Several dialogs each carry their own private helper for building a dialog font from a family name, a point size and a bold flag. The copies differ in signature and in what they hard-code, and some dialogs build the font inline instead. I want one shared way to get a dialog font, so every dialog gets the same family, size and weight behaviour and a future font tweak is made once.

In the favourite colours dialog, an anonymous-namespace MakeFont takes a family and a point count and always sets bold. The dialog uses it for the button font (MS Sans Serif, 10) and for the strip caption painted in Tahoma at 12. The same helper exists under other shapes elsewhere. The search dialogs have a version with an explicit bold argument. The about box has one that is always bold. Print setup fixes the size at 10. Page range hard-codes the family as well. Word search and re-edit build a QFont by hand with no bold. Together that is six slightly different ways to say one thing, and they can drift apart.

I'll put a single helper in a shared dialogs header. It takes family, points and a bold flag that defaults to false, because the inline callers never set bold and the print setup combo box wants it off. I drop the local helper here and pass true explicitly at both call sites so the text stays bold as today. The bold default matters most. Any caller that used an always-bold helper has to pass true, or its text quietly loses weight. A small test should check that the shared helper returns the requested family, point size and weight, and that the bold flag is off when omitted.